In the counters dialog, the buttons that move a counter up or down in the list can show the wrong enabled state. Deselecting the current counter, or selecting it again, does not refresh them. They should always match what is actually selected.

Right now `CCountersDlg::Connect` calls `UpdateMoveButtons` only when `QListWidget::currentRowChanged` fires on `counterList_`. The current row and the selection are not the same thing. A Ctrl-click on the current item, or a `clearSelection` call from code, empties the selection and leaves the current row where it was. Selecting that same row again later does not move the current row either. In both cases no signal reaches `UpdateMoveButtons`, so the up and down buttons keep their old state.

I will connect to `itemSelectionChanged` instead, because it fires on every change to the selection. I am not adding it next to `currentRowChanged`, since that would usually run the update twice for the same click. I still need to check that `UpdateMoveButtons` reads the selection and not only `currentRow()`. If it reads only the current row, this signal alone will not fix the problem. Rows being added or removed may also change the selection, and this should be covered too.

A test should deselect the only selected counter and check that both move buttons are disabled. It should then reselect it and check that the buttons are enabled as they should be for that position. To make failed assertions on QString values readable, the test header also gets a `PrintTo` overload for QString.